In the replay end-to-end test, the check that compares the terminal transcript with the expected screen sits on the same line as its `if` guard, with no braces. Reformat it as a braced block so it follows the house style and is easier to read. Behaviour must stay exactly the same.

In `SameFilesAndEchoedTranscript`, the transcript comparison only runs when `sc.expected_stderr` is empty. The comment above it gives the reason: diagnostics share the terminal, so the screen is compared only for clean runs. Right now the `if` and the `EXPECT_EQ` of `e2e::escaped(t.transcript())` against `e2e::escaped(shown)` share one long, unbraced line. That is awkward to read and risky to extend. If someone later adds a second statement under the guard, it would silently run unconditionally.

I am putting braces around the body and giving the expectation its own line. I am not changing the condition or the comparison. The status check and the per-file checks of `sc.after` stay outside the guard, as they are now. Since nothing changes in behaviour, no new test is needed. The existing replay scenarios, both the clean ones and the ones with stderr, should pass exactly as before.